Address occurrence counts can only leave out one group, and a group used to be a whole file. Files are now read in stretches (the file's own text and each member), so that a failed member can be dropped alone. When the whole file then fails part-way, every stretch it read must stop counting. Today a key counted in two stretches of that file keeps the occurrences from the earlier stretch. Occurrence counts must equal what a plain log would give with all failed stretches and files left out, including counts that have gone past 32 bits.

Each key's record holds a Tally: a narrow count, the group it was last counted in, and groupBefore, its count before that group. Counting in a new group first undoes a voided previous group by falling back to groupBefore, then starts the new one. Occurrences answers groupBefore when the last group is voided. Once the count reaches widenAt, the tally moves into wide_ and is handled the same way by CountWide. This undoes exactly one group. If a key was counted in stretch A and then in stretch B of the same file, its groupBefore is its count before B, which includes A. Voiding A and B leaves A's occurrences in the count.

I need each such key's count from before the file. I could store a second "before the file" field in every record, but that grows every key for a rare case. I could log every key each group touches, but that costs memory on every file. Most files are a single group, so I keep a map, fileBefore_, from key reference to its count before the file. An entry is made only when a key is counted again in a later group of the same file, that is, when its tally's group is at least fileGroup_. At that moment the old groupBefore is the count before the file's earlier group, and emplace keeps the first value. SetGroup therefore takes the file's first group as well, and clears the map when the file changes. fileGroup_ of 0 means no file, so nothing is kept.

VoidFile voids every group from fileGroup_ through group_. A key counted in only one stretch is already handled by that group's void. For keys in the map, it writes the tally back as the count before the file, with group 0. If the key has gone wide, the wide_ entry is rewritten. If it is still narrow, it was narrow before the file too, so the value fits 32 bits. Reading and writing a tally are now needed in several places, so I add TallyOf and SetTally to replace the raw memcpy in Count and Occurrences. FileCountsHeld exposes the map's size. The reader has to bump the group for each stretch, void a stretch on kPartFailed, and call VoidFile when a file fails, guarding against seen_ being null.

The test should compare Occurrences against a plain log of occurrences, each with its group, with voided groups and files taken out. It should run random files of one to four stretches, void some stretches alone and some whole files, and repeat with widenAt lowered to 1, 3 and 20. That way keys widen before, inside and across voided files.